On the what-if page, changing a level in one of the level edits and then pressing Enter, or leaving the edit, does not show a new projection. The table, the talent chart and the marked cell in the grid can then disagree with the levels on screen. A changed level should project again at once, so all three always show the same pair of levels.

The projection page is built from ListView3, the labels, LabeledEdit1 and LabeledEdit2, the what-if grid and the talent chart. The existing test projects with a mastery and talent, then checks the rows, the curve and the single starred grid cell. As far as I can tell, a new projection probably runs only from the explicit projection path or a grid click. Nothing re-projects when the user edits a level in place, so the page can end up showing results for levels that are no longer in the edits. I still need to confirm how the edits are wired today.

I want to re-project on `editingFinished`. Qt emits it both for Return/Enter and for losing focus, so one hook covers both cases. I prefer it to `textChanged`, which would project on every keystroke and would meet half-typed or empty values. Those could raise message boxes in the middle of typing. The test should pin down both triggers. A real Return key event sent to LabeledEdit1 (hence the `QKeyEvent` include) should give 228 rows and a 228-point curve, with only "228*" marked in the grid. A second value followed by `editingFinished` should change the table to 136 rows. Neither step may put up a message box, so `recorder.boxes` must stay empty.